When the main menu test that joins a clicked master server fails, it reports the run mode, connect address, port and stored default address as four separate expectations. A failure then reads as scattered lines. The wanted result is one assertion that shows all four actual values next to all four expected ones, so a wrong join is easy to diagnose.

The test ListsTheMasterServersAndJoinsTheOneClicked drives the menu with a script. Once the script has finished, it checks state->runMode against 3, connectAddress against u"10.0.0.2", connectPort against 27016 and Options().GetDefaultAddress() against u"10.0.0.2:27016", each with its own EXPECT_EQ. These four values all describe one outcome, which server was joined. When a single check fails, the others give no context. I want them compared as one std::make_tuple against an expected tuple, so gtest prints the whole state at once. Other test files are getting the same treatment, and I want this file to match them.

The raw char16_t pointers have to be wrapped in std::u16string on both sides. Without that, the tuple would compare pointers and the printout would show addresses instead of text. The expected literals need the same wrapping so the element types match. The ASSERT on script.Finished() comes before the tuple check and stays there. The row-count and sort-order checks that follow stay as they are.